Several tests each build their own striped test picture by hand and write it to disk, with slightly different palettes and patterns and differing ways of checking whether the write worked. This one should use a single shared helper for writing banded test pictures, so the tests stay short and consistent.

In this CLI test fixture's setup, I currently fill a 40×40 IndexedImage by hand. I give palette entries 1 to 5 colours, paint pixels with (x/4 + y/3) % 6, and then assert that WriteImageFile returns false, which is how that function reports success. Other test files carry near-copies of this block with different strides and colour formulas. One of them calls WritePng directly and the others call WriteImageFile. So the idea of "a picture of N colour bands" is duplicated and drifts between files. I want one support helper that writes a banded picture to a path and returns true on success. Callers then assert true, which reads naturally and avoids the inverted error convention.

Here that means dropping the image/write_image_file.h include in favour of the shared header, and calling it with the face.png path, 40, 40 and 6 colours. The exact pixel pattern will probably change to whatever the helper uses. That should be fine, because this fixture only needs a valid six-colour picture that the portrait import accepts. The import's exit-code check still guards that. The other fixtures need the same switch.